Seat names can only be read as exact, case-sensitive strings, and only through the --bot parser, which returns names and an error message. Other callers want the same comma-separated colour parsing, but with seat numbers, with optional case-insensitive matching (so "green" means Green), and with the offending name reported rather than a fixed message.

Today ParseSeats splits the text at commas. It compares each piece exactly against every kPlayerKeys Name and pushes the name string into the result. At the first unknown piece it writes a message of the form "'x' is not Green, Red, Blue or Yellow" and returns false. Nothing else can reuse this. A caller that wants an index has to search kPlayerKeys again, and one that wants to accept lower case, or write its own message, has to copy the loop.

I'll move the loop into a SeatIndices function. It fills seat indices, takes an anyCase flag, and on failure hands back the bad name. ParseSeats then becomes a thin wrapper with anyCase false, so --bot keeps its behaviour and its message. Indices are appended in order, and any found before a bad name are already in the vector when it returns false, so the wrapper should still copy them across as before. For the comparison I'll use tolower on unsigned char, and check the lengths first. An empty piece, as in "Red,," or empty text, fails with an empty bad name. Tests should pin down lower-case input being accepted only when anyCase is set, the bad name coming back, and ParseSeats' unchanged message.